Converting a ZRL 2 record currently needs the whole record loaded into a line list, which the conversion then edits in place by stripping every line's leading spaces before it reads anything. Large records therefore have to sit entirely in memory. I want a record to be convertible straight from a source that hands out lines one at a time, with only the lines the conversion really needs held back. Existing callers that pass a list must see the same outputs, the same stop lines and errors, and a list still left cleaned of its leading spaces.

Right now RecordConversion holds a LineList and does random access. ConvertChecked first calls CleanLeadingSpaces, which cuts the leading spaces of every line in one pass. It then checks lines 0 to 3 by index and sets readingLine_ before each check. ConvertHeadquarters walks forward from line 4, past blank, "chq" and "rhq" lines, to find the end of the block. It then walks backwards from there with input_.Line(k) to convert the last hqCount() "chq" lines, and inserts the results at output position 3. ConvertEvents carries on from cursor_. Every step assumes the whole record can be indexed, and the backward scan is the one step that really depends on that.

I'll make reading strictly forward. A ReadLine helper pulls the next line from a LineSource, records its index in readingLine_ and throws EStringListError::OutOfBounds with that index when the source has run dry. That keeps the error a truncated record would have raised under indexing. For the headquarters block, I keep only the "chq" lines, and only when hqCount_ is above zero. I copy each one into a TextArena together with its index, because a streaming source probably won't keep earlier views valid. The backward conversion then runs over that small vector. The first line after the block is returned and passed to ConvertEvents, since it has already been consumed. I could keep the whole record buffered and keep indexing, but that would defeat the purpose. Since the headquarters block is the only place that looks back, it is the only place that has to hold lines.

The list path stays. Its constructor keeps a pointer to the list, and on every ConvertRecord it cleans the list's leading spaces, wraps the list in a list-backed source and resets nextLine_ to 0. Callers see the cleaned list as before, and repeated runs start from line 0. The space counting moves into the shared text code next to the new line-break search, so whatever produces streamed lines can strip spaces the same way. I still need to check that streaming sources actually hand out lines without leading spaces.

There are a few edge cases. Blank lines are still skipped inside the block. When there are fewer "chq" lines than hqCount(), the old backward scan ran past the four prologue lines, which hold none, and failed at index -1. I reproduce that by throwing OutOfBounds(-1) when the kept lines run out. The output side changes from inserting at position 3 to appending in input order. The header lines are appended just before, so this gives the same placement for an output that was empty when the run began. That is the case the old header comment described, and I'll update the comment. The converted lines still go out when a later line fails.

Tests should run the list path over existing records and compare the outputs, stoppedAt() and the cleaned list. They should cover a record cut short at each prologue line and in the middle of the block, with the expected index in the error. They should cover a block with fewer "chq" lines than the count. They also need a source that invalidates each view once the next line is read, to prove the kept "chq" text survives.